In the two-temperature energy solve on a moving grid, a cell counts as "released" when the latest iterate's ion pressure is zero. That test can flip between passes of one step. The result is that the same cell is handled by different energy balances within a step. Released status should be decided once per step from the state at its start.

Right now `SolveTwoTemperature` takes `PeThird` and `PiThird` from the latest iterate `L`. It sets `released = motion && PiThird[i] == 0`. A released cell gets its residual from the ion energy at the old density `rho0`, through `a.Eion` when that is available. Other cells use the work form `Ei0 - EiL - (work - Wt*PeW)`. Because `PiThird` comes from the iterate, a cell can have zero ion pressure in one pass and not in the next. Its residual then switches form partway through the convergence loop. That probably hurts convergence and makes the step inconsistent.

The fix is to pass the old state's ion pressure instead. `EnergyStep` should pass `Old.Pi.data()`, and I'll rename the parameter to `PiOld` in both the declaration and the definition so the name says where the data comes from. The header comment needs the same update. `PeThird` stays on the iterate, because the work term needs the current pressure. On a frozen grid both pointers are still nullptr, which is safe because the check is guarded by `motion`. A test should take a cell whose ion pressure is zero at the start of the step and becomes nonzero within it, or the reverse. It should check that the cell is treated the same way in every pass and that the step converges.